After each paint, the paint manager sleeps the whole UI thread for the paint pause (15 ms by default) to throttle animation repaints. While it sleeps, input, timers and posted work all stall too. Pace only that window's repainting and keep everything else flowing.

Today PaintManager::OnPaint ends with std::this_thread::sleep_for(m_paintPause) after EndPaint. That blocks the message loop for the whole pause, so every input event, timer and posted message waits behind a throttle meant only for animation repaints. What I want is per-window pacing. I'll add a HoldPaint(hwnd, ms) call to the native window API and give WindowRec a steady_clock deadline, paintAfter. TakePaint skips any window whose deadline has not passed and reports the earliest deadline through a heldUntil out-parameter. That way a fetch that finds only held paints can wait until that moment, or until an event comes first, instead of spinning. UpdateWindow deliberately ignores the hold, so an explicit synchronous update still paints.

The wait has to be in real time. A backend with a virtual clock must not advance program timers just because a paint is held. So I'll add Backend::WaitReal, which defaults to Wait, and the headless backend probably needs to override it. The message-fetch code that calls TakePaint and waits still needs updating. Tests should pin down four things. A held window gets no WM_PAINT before the deadline. Posted messages and timers are still delivered during the hold. An idle fetch wakes when the hold ends. UpdateWindow still paints a held window.